Drawing text onto 4-bit palette bitmaps is slow: glyphs are painted one span at a time, and each span is a separate read-modify-write of packed nibbles. Glyph painting on 4-bit targets should be faster. The pixels it writes must stay exactly the same, including at the bitmap's right and bottom edges.

Today a GlyphImage carries only its spans, row by row. PaintGlyph walks them and calls FillSpan for each, so a glyph costs one call per run of ink. That hurts most on 4-bit bitmaps, where two pixels share a byte. I want each narrow glyph to also hold one word per row, bit c for column c. That limits it to images up to kRowBitsWidth (31) columns wide. A painter can then blend a whole row into 8-byte words using a nibble-mask table. I build the words once, when the glyph is loaded and stored in the cache, rather than on every paint. So the cache's Footprint has to count the extra vector too. Glyphs that are wider, empty, or have any span outside the image get no words and fall back to spans.

The fast path only runs when the glyph lies fully inside the bitmap horizontally. Rows above or below the bitmap are clipped off by taking a subspan of the row words. An odd start column shifts the bits by one, so 31 columns can reach 32 nibbles, which needs two 8-byte words. Those words can read past the end of the pixel buffer on the last rows, so that case needs a careful slower loop. The test should compare the word writes with span writes pixel by pixel. It should cover both column parities, widths around 31–33, and the bottom-right corner.